Two zip-reading components each keep their own private copy of the same basic zip layout knowledge: the end, central-directory and local-header signatures, the fixed record sizes, and the backward scan for the end record. The copies can drift apart. One shared definition is wanted that both components use, with their behaviour unchanged.

Right now the classic reader and the size checker each define endSignature, entrySignature and localSignature, the record sizes endSize (22), entrySize (46) and localSize (30), and a findEnd method. findEnd scans backward from size minus endSize, no lower than size minus endSize minus 0xFFFF, clamped at zero, and returns the first offset whose u32 matches the end signature, or -1. In the size checker it sits on a local Reader class derived from LittleEndianBytes. In the classic reader it sits on Archive, which derives from LittleEndianBytes. I want all of this in a single zip_layout header under a ZipLayout namespace, with a Reader that already offers findEnd.

Archive then derives from ZipLayout's Reader and inherits its constructors. It still adds u64 for ZIP64 fields. end64Signature, locatorSignature, wide and zip64Field stay local, since only the classic reader uses them. Keeping Reader as a base class, not a free function, leaves call sites like findEnd() unchanged. Neither file includes little_endian_bytes.h directly any more, so the new header probably has to pull it in. Tests should confirm that both callers still find the end record when it is followed by a comment up to the 64 KiB limit, and that they return -1 for input shorter than 22 bytes.